The debug dump's board section prints only each player's turn state, step count and map cell. It shows nothing of the player fields other subsystems read: level, hit points, attack, defence, money, experience, items, team and target, route progress, achievements and the skip-turn flag. When those subsystems misbehave, that state can't be seen. The dump should show all of it for every player, and a test should lock that in.

Today players_dump writes one line per occupied player slot, from kSlotPlayersFirst up to kSlotPlayersEnd. The line holds the character id, the computer flag, the state name, steps_left, the cell relative to the centred map, and the square there. None of the fields that combat, shops, teams, routes or achievements act on appear anywhere. I'll add two more lines per player, each starting with "player <slot>" so they're easy to grep and clearly belong with the first line. One line carries level, hp as current/max, attack, defence, money, experience and the eight item slots. The other carries team, target, route, die_step, direction_step, achievements and skip_turn. Packing everything into one long line would be harder to read and could run past the buffer. Even split, money at seven digits plus eight items is long, so I'm growing the buffer from 160 to 224. The items are printed by explicit index 0 through 7, which assumes kItemSlots is 8. That is worth a look if it could change. The camera header moves from render to field, so both this file and the test need their includes updated.

The test registers the dump, puts a human player at a known position, and fills every field with a set value. Money is the large 9999999 to stress the line width. Items are set to i + 5 across all kItemSlots. The test then checks that both exact lines, each ending in a newline, appear in debug_dump_text for slot 10. That pins the field order, the labels and the hp formatting, and it would catch truncation.